Text on typeset PDF pages goes wrong in two ways. A ligature glyph such as "ﬀ" or "ﬁ" does not get a proper box for each of its letters, so selections and lookups at a point around those letters misbehave. Also, dragging a selection beside a short line in a two-column page can wrongly run into the other column. Ligatures should count as their letters everywhere, and selections should respect the page's paragraphs and columns.

Right now the page text struct keeps only the string, one box per code unit, lines and words. The converter gives each character the box of its own quad. MuPDF hands over a ligature already expanded into its letters. The first letter carries the whole glyph's quad, and the others sit at its far end with no width. So "ff" becomes one wide box followed by a zero-width one. Hit tests such as characterIndexAt and word lookups then land on the wrong letter. I will find these runs: a char with width, followed by zero-width chars starting at its upper-right corner. Then I split the glyph's quad into equal slices along the baseline and give one slice to each letter. I do it this way, and not by collapsing to one code unit, because the string must keep reading "different".

For the columns problem I will add `blocks`, one span per MuPDF text block covering its lines and the separators between them. Selection code can then stop at the end of the block beside the release point. The fixture writer needs a /Differences encoding for ff, fi and fl. Tests should check the half-advance boxes, the rectangle selection, the word at a point, and the two-column release.